When a menu is worked from the keyboard, by pressing Alt alone or a menu's Alt key, the Edit commands stop following the control the user was in. Qt hands the focus to the menu bar, and Escape from an open menu leaves it there. Cut, Copy, Clear and Paste in the Edit menu and on the toolbar then reflect the menu bar instead of the selected node, the selected wire or the selected text in a field. Ctrl+C and Ctrl+X also stop working on that control. Keyboard users should see the same enabled states, and the same effect, as mouse users.

As far as I can tell, the Edit commands take their enabled state and their target from whatever widget has the keyboard focus. UpdateEditControls probably asks QApplication::focusWidget() whether it is the patcher panel, with its node or wire selection, or a line edit with selected text. That works with the mouse, because clicking a menu title does not move the focus. Keyboard navigation does move it. Alt alone, or Alt plus a menu's letter, gives the focus to form->menuBar(). Escape from an open popup drops back to the menu bar, which keeps the focus. Only a second Escape returns it. In the meantime the focus-driven logic sees a menu bar. It probably disables Cut, Copy and Clear, or shows the wrong Paste state, and sends shortcuts nowhere useful.

The cause is that "the focused widget" and "the control the Edit commands act on" are treated as the same thing, and during keyboard menu work they are not. The menu bar and its popups are transient. They should never count as the control in charge. What I want is to remember the last real control that had the focus, and to resolve the Edit actions against it whenever the focus is on the menu bar or a popup is active.

I could instead stop the menu bar from taking the focus, for example with a focus policy or by swallowing Alt. That would break Qt's standard keyboard navigation of the menus, which is what these users rely on. Re-focusing the old control as soon as the menu bar gains focus would fight Qt's own state machine and probably close the menus. Keeping a separate "control in charge" leaves Qt's behaviour alone and only changes how Edit commands are routed. Whatever tracks the focus changes, probably a focusChanged handler, has to skip the menu bar and popups. UpdateEditControls and the Cut, Copy, Clear and Paste handlers then need to use the remembered control. Shortcuts for Ctrl+C and Ctrl+X also have to reach it while the menu bar holds the focus, so their context probably needs a look.

There are several edge cases. Alt alone never opens a popup. Every menu (File, Edit, View, Control, Help) must behave the same way, not only Edit. A node selection enables Cut, Copy and Clear. A wire selection enables only Clear. Selected text in a line edit enables all four, including Paste, when the clipboard holds text. A line edit copies to the system clipboard, not to the app's own Clipboard(), so both have to be seeded and checked separately. Offscreen, a closed menu keeps the window activation, so the field case has to activate the form again before setting the focus.

The test drives each of the three selections through each menu and through Alt alone. Keys go to the active popup if there is one, otherwise to the focus widget. It checks that the seven item and button states match the expected prefix beforehand. They must stay unchanged while the menu is open, while the focus sits on the menu bar, and after Escape returns the focus to the original control, which must be the focus widget again.

Finally, for the field and the node cases, it opens Edit with Alt+E, escapes to the menu bar and presses Ctrl+C then Ctrl+X. For the node, the app clipboard must start with the Flanger contraption text, Flanger_1 must be gone and no connections may remain. For the field, the system clipboard must hold the old tempo text and the field must be empty.